The virtual camera's overhead benchmark judges each playback and produce-and-deliver ratio against its 1.50 budget on one median taken over all alternated frames. On a shared, noisy machine, a single busy stretch can move that one number over the budget and fail the run with no sign of whether the overrun was steady or a one-off. The verdict should rest on several independent blocks of the run, and every block's ratio should be printed. The pass/fail logic and its output should also match the other benchmarks, so that results read and exit the same way everywhere.

Today interleavedRatio alternates a memcpy of one frame's rows from a strip of loopRows rows with producing and delivering a frame, for kRounds = 400 rounds. It then takes the median of each series and returns their quotient as the ratio. The main function folds each ratio and each memory figure into one boolean, met. A value of zero counts as "NOT MEASURED", and the program exits 0 or 2. Using medians of alternated frames already spreads a busy neighbour over both series. But it is still one verdict from one stretch of time, and the output shows nothing about how stable that number is.

I want each goal judged on the median of per-block ratios. Every block is an independent small run. A burst that lands in one block then ruins only that block, and the median of the blocks ignores it. Printing the blocks also shows at a glance whether a failure is consistent. The frame benchmark's summary is moving to per-round values through a shared verdict header, with goals, an overall result and an exit status. I'll use the same verdict::perBlock, verdict::median, verdict::Goal, verdict::overall, verdict::overallText and verdict::exitStatus here, and drop the local median. That way both benchmarks decide and report alike, and the exit code no longer comes from a hand-rolled boolean. One alternative is to keep the overall medians and just repeat the whole measurement. That costs device opens and doesn't fit the shared goal type, which takes a list of values.

I'll use kBlocks = 5 and raise kRounds to 500 so each block has a reasonable number of frames. Within a block, the block's ratio is the median deliver time divided by the median copy time over the same index range. A block whose copy median is zero gives 0, so it cannot divide by zero. Ratio keeps copyMs and deliverMs over the whole run for the printout, but value() now becomes the median of the blocks.

The failure path needs care. When the device fails to open or a round fails, interleavedRatio returns an empty Ratio with no blocks. These measurements always run, so a missing measurement must count as a failure and not be skipped as "not run". For that case I'll push a goal with the single value 1e9, which is certainly over 1.5. The memory checks become goals too. Each has the node budget, nodes = kNodes × kBytes, and the extra bytes measured as its one value. The per-goal "OK / OVER BUDGET" strings give way to goals.back().text(). At the end the program prints the overall text and returns the shared exit status. Whether that status keeps the old value 2 for failure depends on the verdict header, and I should check it.

For the printout, each block's value is formatted with std::to_string and cut to four characters. That is crude, but it is enough for ratios near 1. The header line now says the figure is a median of blocks and states the budget of 1.50.

A test should pin down a few things. With well-behaved playback, every goal meets its budget and the overall verdict passes. A device that cannot be opened gives a failing goal and a failing exit status, never a pass. One wildly slow block out of five must not move the judged median over the budget, while a consistently slow run must. The memory goals should still compare extra bytes against the node buffers with "at most" semantics, as before.